The streaming apply path, where rows are decoded and re-encoded while the rest of the picture is still being read, only works for JPEG. Any other input format, or an output name with another format, cannot use it, so those pictures do not get the overlapped work. The streaming path should handle every format the program reads and writes. It should write the format the output name asks for, honour the save settings, and carry metadata only where that format allows it. It should also report the same warnings the ordinary path does, including a file whose name suggests a different format from its content.

Right now the streaming apply in QivApplyStream has JPEG built into it. The decoder thread's Sink derives from QivJpegRowSink, and the thread calls LoadJpegRows with it. That loader returns kQivLoadFailed for any format other than JPEG, and it drops the loader's note. The encoding side calls QivWriteJpegRows directly with quality, chroma and the ICC profile. Metadata is written into the save whenever stripMetadata is off. So the stream cannot read PNG or the other formats, and it cannot write them either.

The loader now exposes LoadPictureRows, which takes a generic QivRowSink and fills a QivLoadDetails with the reason, the note and the format. Each QivFormatInfo has a readRows, and the JPEG sink type is now only an alias for QivRowSink. On the reading side I switch Sink to QivRowSink, call LoadPictureRows, and copy both details.reason and details.note into the Job under the mutex. The note needs a field of its own on Job, because it is the loader's remark about a name that suggests another format, and the ordinary path reports it as a warning.

On the writing side I look up the output's format with QivFormatInfoOf(QivFileFormatOf(output)). I would rather not add a per-format switch in the stream, because the format table already carries writeRows and carriesMetadata. I build a QivSaveSettings with the format, the quality, the chroma (falling back to the picture's own chroma as before) and keepMetadata. Then I call format->writeRows with the companions, so each encoder takes from them what it needs, such as the ICC profile. Metadata goes in only when the format carries it and the user has not asked to strip it. Before, it was written regardless of the output format.

The stream should never say something the ordinary path would say differently. If the output name gives no known format, I abandon the job and return std::nullopt, so the ordinary way reports the bad name in its own words. abandon() still records broken_ if a render problem has already shown up. Warnings should come out in the same order as the ordinary way: the misnamed note first, then the reading note, then anything else. I put the reading note in front first and the misnamed note in front of that. The LoadStopped handling and the saveProblem ordering stay as they are.

kRingRows should come from QivApplyStream::kRingRows so the header and this file agree on a single value. The batch of 16 stays, since libjpeg takes rows in batches of up to that many, and the static_assert that the ring is a multiple of the batch still holds. I still need to check that every format's readRows calls Decoded monotonically and at least every batch. Otherwise the ring could stall while waiting for released rows. I also need to check that the non-JPEG writers ask for rows strictly from the top, because feed.Row waits in that order.

Tests should check that each format reads rows from the top, identical to LoadPicture's bitmap, and that Decoded reaches the height and never goes backwards. A sink that returns nullptr should stop the reading. A row source that throws should end the writing and leave the target untouched. At the stream level I would test a PNG input written to a JPEG output, and the reverse. I would also check that metadata is dropped for formats that cannot carry it, and that a misnamed input produces the same warning text as the ordinary path.